The dialogs and pages call a translation helper named `vyTr`. The name says nothing about what it does, and the prefix means nothing to anyone new to the code. Readers have to look it up before they can see that a string is being translated. The result dialog, the job confirmation, the settings dialog, the IP page, the plan preview and the export actions all use it. The same pages also carry other leftover names, such as the protocol client being called `sdk`. Please give the helper a plain, descriptive name everywhere. What users see and which strings get translated must not change.

Every user-visible string in these dialogs goes through `vyTr`. In this file that covers the "%1 of %2 succeeded" summary, the "Name", "MAC" and "Result" headers, the "Retry failed", "OK" and "Cancel" buttons, the outcome text in `outcomeLine`, and the lines built by `confirmDeviceJob`. The helper takes both kinds of argument. Most calls pass a string literal, but `outcomeLine` passes the result of `DeviceResult::outcomeText` and `result.detail`, which is probably a QString. So the helper either has overloads or one signature that accepts both, and I need to check its declaration before renaming. Every overload has to move to the new name together, or some call sites will stop compiling.

The problem is only the name. `vyTr` does not tell a reader what comes back, and the unexplained prefix makes it look like an outside dependency. I'll call it `translated`. Read at the call site, `translated("OK")` says exactly what the value is. The behaviour stays the same: each call site keeps the same literal, the same `.arg` chaining and the same order of arguments.

The code suggests two other routes. One is to switch to `tr()` or `QCoreApplication::translate` directly. That would change the translation contexts, and free functions such as `confirmDeviceJob` and the `makeLabel` helper in the settings dialog have no QObject `tr()` to call. That means a real behaviour change and probably a re-run of the catalogue. The other route is to keep `vyTr` as an alias next to the new name. That leaves two spellings for the same thing, which is the confusion I want to remove. So I'll rename in one pass and not keep the old name.

The rename reaches past this file. The settings dialog, the IP page, the plan preview dialog and the plan export actions all call the helper, and so does any other file that includes its header. A project-wide search should find no `vyTr` left afterwards. While I'm in the IP page I'll rename the `sdk` constructor parameter and the `m_sdk` member to `client` and `m_client`. The type is already `ProtocolClient`, so this only brings the names in line. That member is declared in the shared `SettingsPage` base, so the base class and any other pages that use `m_sdk` need the same rename. I also need to check whether the string-extraction setup lists `vyTr` as a marker for translatable strings. If it does, that entry has to follow the rename, or new strings will quietly drop out of the catalogue.

There are edge cases. The ternary `devices.size() == 1 ? "device" : "devices"` passes a chosen literal, and it keeps working exactly as before. Whether an extraction tool picks up both literals does not depend on the name. The `wholeTable` line and the "and %1 more" suffix still depend on `NamesShown` and `devices.size()` in the same way. Strings that are not translated, such as object names and the `"%1: %2"` and `"%1 %2: %3"` format literals, stay as `QStringLiteral`.

Tests should pin down the behaviour through the object names, which do not change. In the default language, `okButton` reads "OK" and `cancelButton` reads "Cancel". `summaryText` shows the title followed by "N of M succeeded". `retryButton` is visible only when `succeeded < results.size()`. `confirmText` lists the devices and ends with "Continue?". Apart from that, the full build compiling with no remaining reference to the old name is the real check that the rename is complete.